The engine integrity tests hand-roll the same fragile steps in several places. They stop the download, set an environment variable, start the transfer and unset the variable again. Elsewhere they stop, fork a child that starts the download, wait on a condition, then SIGKILL and reap it. This is repeated and easy to get wrong. Tests should state intent briefly while still never touching the environment or forking while an engine thread runs.

Right now HeaderTrickledLineByLineIsAStall calls stopDownload, sets QUARN_STALL_TIMEOUT_MS to 500, starts the download and unsets the variable straight after start returns. KilledMidDownloadSeveralTimesThenResumedIsByteExact does stop, fork, have the child run d.start() and then pause, poll the .part size in the parent, and kill and waitpid the child, three times over. The segments tests repeat the same fork loop and a similar env dance in startWith. The invariant behind all of it is that the environment may only change, and fork may only happen, while no engine thread exists. Each copy upholds that by hand.

I'll lean on the shared support instead. The fixture header gains EngineEnv, a ScopedEnv that runs stopDownload before it changes or restores the variable. I also want a killDownloadWhen(d, predicate, timeout) helper that does the stop, fork, start, wait and kill, so it can replace the open-coded loop. I still need to check that it really exists in the support code before I lean on it. With EngineEnv the variable stays set for the rest of the test instead of being unset right after start. That is fine, because restoring it happens only after the download is stopped. The tests keep their current checks: the stall still ends in QUARN_STATE_SERVER_ERROR within 5s. After each kill, the .part must still match the sample's prefix byte for byte, and the file must grow by more than 128 KiB between kills.